Tools can be chosen by clicking the toolbar, but the number keys do nothing for it. Pressing 1, 2, 3 or 4 should choose the parallelogram, circle, square or triangle tool, and the toolbar should light up exactly as if it had been clicked. Other digits should leave the tool alone, and pressing a digit before any picture is loaded must be harmless.

A toolbar click reaches `Canvas::selectTool` through `buttonPressed`, which turns the first entry in `toolHits` into a tool with `toolHits[0] / 2`. `selectTool` then changes the toolbar entries, including setting `tools[2 * tool + 1]` as selected. The tool order is parallelogram, circle, square, triangle, so the key '1' should map to 0 and so on. I will send digit keys through the same `selectTool` rather than setting `currentTool` directly. That way the key and the click cannot drift apart in what they light. Keys outside '1'–'4', such as '5' and '0', must leave `currentTool` and the toolbar as they are. Before a picture is loaded, `tools` is probably empty, so a digit must not index into it. It should still be reported like any other key.

The test presses '2' before loading, and that must not fail. After loading, it goes through a sequence of keys and checks each one. The key press is still echoed as its code followed by a newline. `currentTool` must match the expected tool. Every toolbar entry must be lit only when `entry / 2` equals the chosen tool. Finally, a right-button press at the window's centre should paint a circle, which shows that the tool picked by key is the one painting uses.